A damaged record that leaves out a NOT NULL column is currently read as a sound row. SQL Server 2000 to 2008 R2 write every NOT NULL column into every record, so for files from those versions such a record should count as damage. Later versions, which may keep an added NOT NULL column in the catalog only, must not be flagged.

The header already exposes version-based facts about a database file, such as ReadDatabaseCreateVersion, MayKeepStaleRowCounts and the 2005 page-format test. The record checks need one more: whether the file's version guarantees that every record holds each NOT NULL column. SQL Server 2000 through 2008 R2 (create versions up to 661) write a NOT NULL column added to a table into every existing row. Later versions may record it in the catalog only, so a shorter record there is legitimate. I am adding RecordsHoldEveryNotNullColumn(path) next to MayKeepStaleRowCounts. It returns false when the version cannot be read, so an unknown file never gets the stricter check.

Callers pass the result down. ExtractUserTable takes it as everyNotNullColumn, RecordFitsColumns gets the same parameter, and the row reader gets ExpectEveryNotNullColumn. Tests should check two things. On 2000 and 2008 files, a first record whose column count is lowered by one is named as damaged and the rows read drop by one. A real 2008 R2 fixture with that change must still read its remaining rows.